When the FAT deep recovery copies out an old file, it assumes the file's clusters follow one another from its first cluster. For files the scan has already put back together from scattered pieces, that assumption is wrong, and the recovered file contains unrelated data after its first fragment. The exFAT engine is gaining the same ability at the same time. Recovery on FAT should likewise use the pieces the scan found, so that fragmented files come out whole, with correct progress reporting and correct behaviour on cancellation.

Today CopyContiguous works out the sectors per cluster and the total byte count. The total is the file size, capped at bufferSize when copying into memory. It then reads the clusters as one run, up to one 64 KiB piece at a time. The store can now hold a layout for a record, the extents that PlaceFragmentedFiles (or the stored-fragment placement at the end of the scan) decided on. CopyContiguous never asks for that layout, so a fragmented file is read as though it were contiguous.

My plan is to check store_->FindLayout(r, layout) right after the zero-size early return. When a layout exists, I hand off to a new member, CopyPieces, which is declared next to CopyContiguous in the header. It builds a head layout holding only the first `total` bytes of the extents, because the in-memory case may cap total below the file size. It then streams that head through CopyLayout with the existing reader and sector size. Each chunk goes either to file->Write or through memcpy into the buffer at `copied`. After each chunk I call progress with a percentage, and a nonzero return from progress stops the copy and is returned as is. I reuse CopyLayout instead of building a second cluster-run loop, so the reading logic stays shared with the exFAT path, which does the same head trimming in CopyRun.

There are edge cases to handle. Append can fail, and that returns kInvalidParameter. A layout shorter than total leaves copied short, which I report as kReadFault. A positive error ends with progress(100, result), matching how the contiguous path reports. Tests should cover a few things: a multi-extent layout recovered byte for byte to a file and to a smaller buffer; cancellation returning the progress code; and a layout shorter than the file size yielding kReadFault.